In printed list reports, a column set narrower than its header text gets its title cut off, so readers can't tell what the column holds. Each column should be at least as wide as its title, and the columns after it should shift right to match.

Right now ListReport::addColumn places the header label and every per-band control at m_nextLeft with column.width. It then advances m_nextLeft by that same width plus kColumnGap. Nothing compares that width with the title, so a short width set by the caller clips a long caption in headerFont(). I want one effective width worked out at the start of addColumn. It is the larger of column.width and the title's measured width via textWidth(headerFont(), column.title), rounded up with std::ceil, plus a small margin of 2. That single value then drives both the control widths and the advance of m_nextLeft, so the layout stays consistent.

I fix this in the layout helper rather than raising widths in each form, because a change here covers every report that uses it. A wider column can push the right edge past the page. That is probably one reason the project list now starts on landscape paper. A test should check that a short title keeps the given width, that a long title widens both the label and the data controls, and that the next column's left shifts by the same amount.